When a report import or a login fails, the error names the step it failed in, but that name is often wrong. Every routine writes into one shared step string, so once a nested routine returns, the caller's label is gone. The caller's next failure is then reported under the inner routine's last step; the Login error, for example, is built from that string. I want each step label to belong to the routine that set it, so a failure after a nested call names the caller's own step, and a failure inside the nested call still names the inner step.

Today `ImportPointReport` records where it is by assigning to `ports.step`. That is a `std::string&` reaching back to a local in `MailboxCycle::Check`. The same reference is handed to the X12 path, where `SaveX12Report` writes "GetFileName", "SaveImportFile", "CheckPrintImage" and "SavePrintImage" into it. `Login::OKButton_Click` does the same thing with `AcceptLogin`. The catch handler then prints whatever the string last held. A callee simply overwrites the caller's label and never gives it back. In the X12 `hand_on` lambda, "Postlinking" is set and `save_report` then overwrites it. In `OKButton_Click`, once `AcceptLogin` has run, the string holds "SavingLogin" or a later label, not "ValidateLogin". Any failure in the caller after such a call is reported under a step the caller never ran.

I could have each caller re-set its label after every nested call. That is fragile, and the next person to add a call will forget. So I am replacing the string with a small `StepTrail` object. The outermost owner keeps it: `Check`, `OKButton_Click`, and the test. Nested routines open a `StepTrail::Scope` on it and call `Mark` on the scope. Owners call `Mark` on the trail directly, and the handler reads `Current()`. When a scope ends normally, the caller's own label should come back. When it ends because an exception is unwinding, the innermost label must survive, because that is the point of failure the message should name. The scope destructor therefore has to tell a normal return from unwinding, probably by comparing `std::uncaught_exceptions()` with its value when the scope opened.

In `ImportPointReport` I open one scope near the top and turn every `ports.step = "..."` into `step.Mark(...)`. That covers "ProcessReport" through the BRW branches, "SaveImportFile", the three short-path steps and the two "RunImportEXE" labels. The function throws from `StopIfClosed`, from `WriteFileDurably` and probably from `ShortPathPlain`. The trail must still show the mark that was active at that moment, including ones set inside the `for (bool chosen ...)` loop, where "FindBRW", "CreateBRW" or "ManualImport" may be marked on more than one pass. Repeated marks within one scope should just replace each other.

Several other places have to move with it. The `step` member of the ports struct that `ImportPointReport` receives becomes a `StepTrail& steps`, and the Point `hand_on` lambda passes `steps` into it. `Variant::hand_on` and `after_reports` take `StepTrail&`. `SaveX12Report` takes `StepTrail&` and opens its own scope. `AcceptLogin` does the same, and `OKButton_Click` formats `steps.Current()`. In `CheckX12Mailbox` the parameter named `steps` would clash with the new lambda argument, so I rename it `x12_steps`. The `run_postlink` and `save_report` members of `X12MailboxSteps` must accept the trail as well. Their definitions, and any other call sites still passing a string, still need a look.

`Check` itself re-marks "ProcessReport" before each spooled report. That stays the owner's job, and it is harmless alongside the inner scope. Because `Check` marks the trail directly and opens no scope, its own labels are never pushed away.

For tests, the existing X12 test must keep passing with `steps.Current()` equal to "SaveImportFile" after a missing folder makes the write throw. That pins the "innermost label survives unwinding" rule. I would add two more checks. The first: after a scoped routine returns normally, `Current()` shows the caller's last mark again. The second: a scope that marks nothing leaves the caller's label in place.